The platform interface exposes raw Win32 window calls (GetClientRect, GetWindowLongA, SetWindowLongA, SetParent, SetWindowPos) along with Win32 constants. Every backend and the test fake have to imitate those calls. Instead, the interface should say what the system actually wants: a window's area, embedding a window into a preview host, and changing a window's stacking. That way non-Windows backends and tests deal in intent rather than Win32 mechanics.

Right now the fake platform logs each raw call and keeps a private styles_ map, only so that a GetWindowLongA/SetWindowLongA pair on GWL_STYLE round-trips. It also logs SetParent and SetWindowPos with raw numeric flags. The win namespace of constants exists only to feed those calls. Tests end up asserting Win32 sequences, and a Qt backend has to pretend to be Win32. I'm replacing the five calls with three: windowArea, embedInHost(window, host, width, height) and stackWindow(window, Stacking, activate). The Win32 backend keeps the ordering inside embedInHost: child style, parent, owner, then position without activation and shown. It keeps the 64-bit owner handling in a local setWindowLong helper and the host watching after SetParent.

With that, styles_ and the win constants go away. The fake logs intent strings such as "embedInHost(w,h,WxH)" and "stackWindow(w,topmost,activate)" and defers to NullPlatform. In the fake, windowArea keeps the foreign host size of 152 × 112 and still fails for handle 0. Callers of the old calls (preview embedding, SetTopMost), QtPlatform and the expected logs in the tests all need updating. The tests should pin down the new log lines and the host size.